Draining the whole RRDtool command queue does its own cleanup, separate from taking a single item. The two paths can drift apart and leave different state behind. After a full drain, the queue should be exactly as if each item had been taken one by one. Held files stay held, and lock back-off starts fresh.

Right now `takeAll` moves every queued command out of `order_` and then resets the bookkeeping by hand. It zeroes `values_` and `weight_` and clears `updates_`, `ready_`, `lockWaits_` and `locks_`. It also empties each line's items and erases every line whose turn is not `Turn::Held`. That copies what `take` presumably does per entry. Any later change to `take`'s accounting would have to be mirrored here, or a full drain would leave stale counters or lines.

I'll drain by calling `take(order_.begin()->first)` until `order_` is empty. Commands then come out in `order_`'s sequence, and each file's state is released the same way as a single take. I still need to confirm that `take` keeps held lines and drops the per-file entries in `ready_`, `updates_` and `lockWaits_`. Only `locks_` needs an explicit clear afterwards, so the next refusal of a held file begins its pauses anew. A test should cover these points. A drain returns every command in order, leaves the counters at zero, and keeps held files held. The first lock refusal after a drain starts at the initial pause. The `valuesOf` inlining in the tool code is unrelated and harmless.